Gamma distributions with an extremely large shape parameter currently break the exact CDF and complementary CDF evaluation. An example is a Gama with shape 5.4e11 and scale 2992. The same applies to chi-square distributions with an enormous number of degrees of freedom. Past a shape of about 1e8, the library's incomplete-gamma series stop working, so the exact interval probabilities that generation relies on either fail or come out wrong. I want these cumulative probabilities to stay accurate for huge shapes and to agree with the existing results where both approaches are valid. Otherwise, generating histograms from such parameters gets refused or produces inaccurate output.

Right now `Evaluate` sends the `GamaType` cases straight to `bm::gamma_distribution` through `Apply`. The only special case is the density at zero. `ChiSquareType` likewise goes to `bm::chi_squared_distribution`. Both end up in the library's regularised incomplete gamma P(a, z) or Q(a, z). For a shape above about 1e8 those series give up, so a parameter like 5.4e11 cannot be evaluated. The new random parameter sweep reaches magnitudes up to 1e12, so it would hit this regularly.

The fix I want is Temme's uniform asymptotic expansion, cut off at the leading correction term. With lambda = z / a and eta² / 2 = lambda − 1 − ln lambda (eta taking the sign of lambda − 1), the result is Q = erfc(eta·sqrt(a/2)) / 2 + e^(−a·eta²/2) / sqrt(2πa) · C0(eta). Here C0 = 1/(lambda − 1) − 1/eta. P is the mirror image, using erfc(−argument) and subtracting the correction. I prefer this to the plain normal approximation: that is only good to O(1/sqrt(a)), and even at a = 1e8 the skewness term would be visible. The terms the expansion leaves out are below a^(−3/2) relative to the density's scale, which is far below the test tolerances.

The numerical edge cases come from cancellation near lambda = 1, which is exactly where the probability mass sits. There d − log1p(d) loses everything. So for |d| < 1e-4 I use its series d²(1/2 − d/3 + d²/4 − d³/5). Likewise 1/d − 1/eta cancels, so for |eta| < 1e-3 I use the series −1/3 + eta/12 − 2·eta²/135. A non-positive z (and a NaN) returns 1 for the upper tail and 0 for the lower. I compute d as (z − a)/a rather than z/a − 1 so that no precision is lost before the subtraction.

Only Cdf and Ccdf take this path. The density and other operations keep going through the library as before. I set the threshold as a named constant of 1e8, and the gamma argument is x / P2. Chi-square with k degrees of freedom is gamma with shape k/2 and argument x/2, so it shares the helper when P1/2 exceeds the threshold. The whole thing lives in long double, and I use `bm::erfc` with the same `Policy` as everything else.

The tests should pin down two things. First, continuity across the switch. At shapes 1e8 − 100 (library) and 1e8 + 100 (expansion), Q at a + t·sqrt(a) should match to a ratio within 1e-8 for t from −3 to 5. The 200 difference in shape shifts the skewness term only slightly. Second, accuracy far out. At a = 5.4e11 with scale 2992, the result should equal Phi(−t) − (1 − t²)·phi(t) / (3·sqrt(a)) within 1e-11. I also add that Gama case to the slow inputs, and the random sweep over all types should either generate exact interval probabilities or refuse with a message.